The link configuration dialog refills its fields from the applied settings and locks the Connect button only when it first opens. If the user leaves it open, works in another window of the program (for example the connection window), and then clicks back into the dialog, stale unapplied edits remain and Connect stays as it was. Bringing the dialog forward from another window of the program should count as activating it again: lock Connect and refill from the applied settings. Returning from another program, or from the dialog's own file dialog or message box, must keep the user's edits.

Today Form_Activate calls Global::DisableConnectButton and Global::SettingsToDialog. The comment above it says it runs when the dialog opens and not each time it regains focus. That was deliberate, so edits would survive a glance at another window. The catch is that switching to another window of this program and coming back also skips activation. The fields can then disagree with settings changed meanwhile, and the Connect button is no longer locked.

I can't use QEvent::WindowActivate or a focus-in event alone, because they fire in three cases I need to tell apart. One is returning from another program. Another is closing the dialog's own browse dialog or message box. The third is coming from a sibling window. Only the last should refill. I'll remember the previous focus window and listen to QGuiApplication::focusWindowChanged. The previous window is null when focus came from outside the application. It has the dialog's windowHandle() as its transientParent when it was our own file dialog or message box. So I activate only when the new focus window is ours and the previous one is non-null and not transient to us. I'll keep the previous window in a QPointer, because a closed message box may be deleted before the next change arrives.

Edge cases. windowHandle() can be null before the first show, so I also require the new focus window to be non-null; a null handle can then never match. On first open, focus probably moves from the main window to the dialog. That would run Form_Activate in addition to whatever showEvent does, so I still need to check showEvent and make sure a second call is harmless. Form_Activate only disables a button and copies settings into the fields, which looks idempotent. The header comment on Form_Activate should describe the new meaning.

Separately, cmdOk_Click repeats the rule that a zero interval means no polling. I'll call Main::startStatusPoll instead, as OnConnected now does. Tests should feed focus sequences and check the fields: from a sibling window they refill, after a null previous or a transient child they do not, and a deleted previous window is handled.